The record of a sale whose save the database never answered sits loose on the shared sale state. Each screen (item entry, QR code reading, receipt cancellation, the settle button) checks it on its own and words its own refusal. The settlement should own that record and answer whether a sale still awaits its save, so these checks and messages stay consistent.

Today SettleButton reads m_context.state().unsettled directly. In qrCodeSaleSavedAgain it also has to cast kept.road back into a Settlement::ClosingRoad before comparing it with QrCode. The helper that keeps and restores such a sale is called UnsettledSale, which reads like the sale itself rather than the thing that keeps it. Registration and QrCodeReading each carry a near-identical Portuguese message, and ReceiptCancel borrows a refusal from the helper. The cause is that the pending save lives in SaleState with no single owner. I am moving it into the settlement's part of the state, reached through settlementSaleOf. Its road becomes a typed ClosingRoad, so the cast goes away. I am renaming the helper UnsettledSaveKeeper. Outside code then asks m_context.settlement().saleAwaitsItsSave() and takes its wording from awaitingSaveRefusal with the matching AwaitingSave reason.

In this file the change is mechanical. pending(), restore() and the QrCode road test keep their meaning, only through the new names. Every other caller has to follow: QrCodeSale, the ordinary, completion and own-road saves, the base-failure outcome in spbRecebClick, and the header comments that name the helper. A test should check three things. An unanswered QR code save is still taken up again by qrCodeSaleSavedAgain. A pending save on another road goes through saveUnsettledAgain and restore. Each refusal (new item, QR code reading, cancellation) still fires while a save is pending.